The damaged-data table is losing its fit. Each break kind of the data kit is described with two booleans plus an optional third, and it has no way to say that a kind damages the JAR. Kinds of that sort belong to the game program's data search, not to the harness. Nothing checks that the table lists every kind the kit's breaks module can write, so a new kind can go untested without anyone noticing. The harness test should run only the kinds it can read, and a test should fail when the table and the kit disagree.

Right now the harness test takes damagedDataKinds() whole, has makeAllDamagedData build every one into the data folder, and decides what to check with k.stalls. If a kind stalls, the log must carry exactly one stall report naming k.fault. Otherwise it must reach play and show no more than three exceptions. The shared header is changing the struct so that the stalls, underWine and refusedAtStart flags become a single DamageEffect: Stalls, GoesOn, FolderRefused or JarRefused. That means k.stalls goes away and the condition here becomes k.effect == DamageEffect::Stalls.

JarRefused kinds damage the JAR, and the harness reads data folders only, so this test has to leave them out. I'll copy the kinds that are not JarRefused into a local vector and pass that to makeAllDamagedData. The loop indexes `made` against that same vector, so the two stay aligned. I could instead skip JarRefused kinds inside the loop, but then they would still be built and their index would still be used. Filtering first is simpler, and a comment can point to the Wine game test that covers them. FolderRefused kinds stay in, because the header says the harness goes on with them. They fall under the non-stall branch.

For coverage, a new test runs python3 in tools/gendata through runShell, imports breaks, and prints the sorted KINDS one per line. It sorts the table's kind names and compares them with splitLines of that output. Because the table is compared as a sorted list, a kind listed twice or a kind missing from either side fails the test. The test needs <algorithm> for std::sort. I should still check that the support header brings in runShell, shellQuote and splitLines, and that breaks exposes KINDS under that name.